The multi-segment curl downloader can report success for a package that is incomplete. If a segment's part file cannot be reopened, or the server cuts a segment short while announcing the shorter length, the join skips it or comes up short and the result is still renamed into place. A full disk at close also goes unnoticed. Part files stay in the user's installation folder after a final failure or when the downloader is destroyed. Destroying the downloader from inside its own progress report can hang. A short or unwritten package must fail, and no part files may be left behind.

Today the join in State::Join opens each later segment with "rb+" and simply moves on when that open fails. A missing or unreadable segment therefore produces a shorter file that still gets renamed over narrowPath. A read error part-way through is not checked either, and nothing compares the joined size with the length the server announced. When the server truncates a segment and reports the shorter length, curl ends with CURLE_OK, and without a digest in the address nothing catches it. I'll open segments read-only and stop at the first one that fails to open. I'll fold ferror on the source into the written flag, and I'll count the result of closing the first file. Before renaming, I'll require that the size of part 0 equals length. The size check is the only thing that catches the truncated-but-"complete" segment. While I'm in there I'll read into one 64 KiB vector instead of a 1 KiB stack array.

Close results are lost in two places: the join's first.Close() and downloadExe's partFile.Close() after a successful transfer. BufferedFile flushes its buffer at close, so on a full disk that is the only point where the failure shows. BufferedFile::Close has to return whether fclose succeeded. downloadExe then turns a failed close on an otherwise successful transfer into CURLE_WRITE_ERROR and stores that in part->state, so the segment counts as failed rather than finished.

The hang has two parts. First, PartProgressCallback calls Notify while holding self->lock. If the receiver destroys the downloader, the destructor waits for the threads, and another segment's progress callback is stuck waiting on that lock. The fix is to compute the percentage and decide whether to report while under the lock, then call Notify after releasing it. The early returns for throttling and for a total above 100 stay inside the lock. Second, waitForFinishThreadFun loops while activeWorkers > 0 and only sleeps when control.Pause reports a stop. The segment whose report is destroying the downloader never finishes while its destroyer waits for this thread, so it loops forever. On a stop it should just return. I need to confirm that the segments really hold the shared state alive and release it with the last of them; the new comment relies on that.

For cleanup, the destructor should call DeletePartFiles after WaitForThreads and worker.reset(). A downloader being destroyed will not resume, and a later installation starts over anyway. The exception is a segment that is destroying the downloader from its own notification: it still holds its file open, so deleting that file may not succeed. I'll note that in a comment rather than pretend otherwise. On the final failure branch of waitForFinishThreadFun, just before Notify(DL_CODE_FAIL, ...), I'll delete the part files too, since nothing will pick them up again. The retry path must keep them, though.

I considered leaving Notify under the lock and making the destructor detect reentrancy instead. Moving the call out of the critical section is simpler and removes the whole class of problem for any receiver. Likewise, checking only the segments' states in the join would miss the truncated-but-OK case, so the final size check is the point that matters.

Tests should pin down four things. A server fault that cuts the second segment's range to 100 bytes on an address with no digest must not leave a destination file, and it should end in DL_CODE_RETRY. A permanently failing second segment should end in DL_CODE_FAIL with neither part 0 nor part 1 on disk. Destroying a downloader mid-transfer on a trickled response should remove its part files. Resetting the downloader from inside a progress report must return rather than deadlock.